Loading a large wage view into memory currently requires the whole selection to be buffered as a result set first. Only then is it copied into per-column storage, so peak memory roughly doubles. Reading should stream rows straight into the columns, so that big selections never exist twice in memory.

Today the in-memory wage view's loadRows runs query() into a db::ResultSet. It then walks that set column by column into m_columns and m_keys, so every value exists twice until the copy finishes. The fix needs a row-at-a-time read path on Backend. It will be a virtual queryRows that takes a callback receiving a pointer to the row's QVariants; the callback returns false to stop early. SqliteBackend can override it by stepping a prepared statement directly. For every other backend, the base Backend needs a default. The simplest correct one runs query() non-updatable and walks the result. It copies only the first visibleColumns into `columns`, so hidden key columns don't leak. It reuses one values vector per row and breaks when the callback declines.

That default still buffers the rows, but it keeps the contract uniform. Any backend without an override still works, and stopping early still returns true rather than an error. The values pointer is only valid during the call, and the documentation must say so. Tests should check several things. The default passes the same values as at(r, c). Hidden columns are left out of `columns`. Returning false stops further calls and still reports success.